The sound's property sheet handles Play On Start Game, Range, Min, Volume, Pan and Frequency differently from its other field rows. They should be bound to their fields, keep their follow-up behaviour, and apply only where they make sense: radii for 3D sounds, pan for 2D sounds.

Today these six rows are plain SheetRow entries that carry only their label, property type and message ids. Their set and get probably go through hand-written handling elsewhere in the class. AppliesTo3D sits in the private section. I want them to be FieldRow and BoolRow entries with a Then hook for the work that follows a set, and AppliesWhen gating, like the other rows. kSoundRows lives at namespace scope, so it cannot take a pointer to a private member. I am making AppliesTo3D public and adding AppliesTo2D and the six hooks beside it. That is simpler than making the table a friend.

The hooks must start playback when Play On Start Game is set, keep Range positive, keep Min within Range, clamp Pan, and make Volume and Frequency current at once. Clamp treats not-a-number as the low end. The old per-message handling still needs a look so nothing runs twice.

Tests should pin each hook's clamping, and should check that Range and Min report as not applicable on a 2D sound and Pan on a 3D one.